The export contract covers only the rooms: walls, textures and the two planes. It says nothing about the project's objects. A level's controlled object, its autonomous objects, their joints and poses, their motion settings and bounds, the boxes of view and the weapon's textures all go through the export, but no shared expectation checks that the runtime loads them with the values the editor held. I want the contract extended to these objects, so that the editor side and the runtime side test against one description. That way a sign flip, a missing angle conversion or an off-by-one row in the object export shows up as a failing test.

The contract header today describes one scene, a room exported from the neutral YZ frame and from plane YX. It exposes the corners, LevelOf, the texture path, the scale, and the folders the runtime reads. Both the editor-side test, which fills the document's tables and exports, and the runtime-side test, which loads the level and checks its globals, take their numbers from this header. Objects have no such shared description. Each side would have to invent its own values, and a mismatch between the writer and the reader could go unnoticed.

I'll add an objects namespace beside the rooms, keeping the same one-source-of-truth idea. It holds a controlled object with two joints, two autonomous objects (one with two joints, one with a single joint), poses, motion settings, one bound segment each, a group of two view boxes with the second drawn from its far corner, and a weapon with a shot texture and two explosion frames, the second unset. Models are described as polygons with a colour, a joint for their corners and an end joint for the closing point, because that is how the editor keeps them. Rows flattens them into point rows, repeating the first corner as the closing row with end set to 1, giving each row distinct texture coordinates, and putting the textured flag on the polygon's first row. The runtime reads that flag from row p - 1. The editor test writes g_ControlledPointTextured[p - 1] from the same row, so both sides index it the same way.

The poses are not a literal table. PoseOf derives distinct values from model, joint and action, so a transposed index or a swapped axis gives a wrong number rather than a coincidental match. kActions is 7, and every joint gets a pose in every action.

The expected level values need the conversions spelled out. RelativeOf turns a model point about the vertical by the object's angle, scales it and negates x. The controlled object's angle is its heading offset minus the camera heading, and an autonomous object's is its insertion heading minus its heading. PoseOffsetOf scales the origin by the export scale times the model's size and negates y and z. The swing conversions carry the signs each runtime table expects. The controlled swing keeps radians-to-degrees as is, its start angles negate XY and ZY, and the autonomous swing negates all three. I'm less sure of these signs than of anything else, which is exactly why they belong in the contract: the runtime test will pin them down. ViewBoxOf takes min and max after LevelOf, which is why the second box is deliberately given with its corners in reverse order.

Elsewhere, the runtime limits gain joint, view-box and explosion-frame counts, with static_asserts tying them to the game's arrays. The editor test puts these objects into its tables and exports them to objects/temp/Test.tst. The runtime test checks every point's position, colour, joint, end, u and v, textured flag and texture name, plus the poses, motion settings, bounds, boxes and frames. Skeleton tables are reset between tests, because the export writes whatever is left in them. The new code needs cmath and algorithm.

The edge cases to pin down are the unset explosion frame "!?", a single-joint model whose last polygon's end joint is kNoJoint, a bound stored press-to-release where the editor fills the end from boundFrom and the start from boundTo, and Cyrillic object names crossing the encoding boundary.